The large-input benchmark test only measures the library views. It loads the 100 MB library of 50,000 entries and its changed 16-bit copy, then pairs them in the library list and object by object. Nothing yet measures how the source view handles very large plain texts. We need a step that loads two 1,000,000-line texts produced by scripts/large.sh, compares them in the source view and shows the result. It should then switch the "differences only" display on and back off. Each step should report its time and peak memory for the README, and the whole thing should still be skipped when QUORVEX_LARGE is unset.

Today the test class has one slot, largeLibrariesInTheViews. It reads QUORVEX_LARGE, skips with a message if the variable is empty, and prints table rows with the elapsed time and PeakMb(). I want a second slot for the source view that follows the same pattern. PeakMb is peak resident memory, so it only ever grows during the process. For that reason I put the new slot first in the private slots, so its peak reflects only the text comparison and not the 100 MB libraries. A comment on the slot records this, because the ordering is easy to break by accident. The header comment needs rewording to describe both inputs.

The slot creates a temporary exe directory with SetExeDir, as the main form probably expects one. It builds a TMainForm at a fixed size, shows it and switches to the file comparison with tbFileClick. It then calls LoadFile on FilesFrame for text1.txt on side 1 and text2.txt on side 2. I assume scripts/large.sh writes those two files next to the libraries, and that script still needs checking or extending. After one processEvents I log the load-compare-show time. I then check that ResultPresent is set and that Counts.Count1 equals 1,000,000, which confirms the whole first file was read and compared.

The second timing triggers mnuShowDiffsOnly twice, once to filter and once to restore. The menu action is used instead of calling frame internals, so the timed path is the one a user hits. The final check is that Pane1 and Pane2 hold the same number of lines after the round trip, since the aligned panes must stay in step. To reach the panes' Lines() I need the editor/CodeEditor.h include. I don't compare against the original line count, because the aligned view can add filler lines and I'm not sure what that count would be.